The attribute lookup cache that sits in front of the read callback keeps missing. A callback touches a few dozen (type, name) pairs, and some of them keep landing in the same cache slot and evicting each other on every call. Collisions should become rare so repeated lookups hit the cache.

Right now `table` is a direct-mapped array of 256 `Entry` slots. `entry()` shifts the type pointer right by 4, multiplies it by the golden-ratio constant, XORs in the name pointer shifted right by 4, folds with `h >> 29`, and keeps the low 8 bits. The name pointer never goes through the multiply, so its low bits pass almost straight into the index. The low bits of a product also depend only on the low bits of its input. With pointers that share alignment and sit close together, several pairs from one callback end up in the same slot, and because the table is direct-mapped they keep refilling each other.

I make the table larger, sized from a bit count, and mix both pointers before multiplying: the name is shifted left and XORed with the type. The index then comes from the top bits of the 64-bit product, since those depend on every input bit. I cast through `uint64_t` so the arithmetic is the same where `uintptr_t` is narrower. Anything that clears or walks `table` needs checking, in case it relies on the old size. A test should run a callback that reads many attributes twice and check that the second pass hits the cache.